A tiny malformed PNG can make the decoder allocate huge amounts of memory. One case is a 41-byte file that has only a header and a text chunk claiming to hold 1.5 GB, and libpng tries to allocate what that chunk announces. Decoding untrusted images should never trigger allocations far out of proportion to what a real image needs. A file like this should simply fail to decode, or have the bad chunk skipped, without the memory spike.

Right now PngReader builds its read struct with png_create_read_struct, passing failSilently and ignoreWarning and nothing else, so libpng uses its default allocator. When a chunk goes over libpng's chunk limit, libpng only raises a warning. ignoreWarning swallows that warning, and libpng then allocates whatever the chunk's length field says. Our error handler never gets a chance to step in. Tuning the chunk limit is not the fix, because going over it is exactly the warning-only path that still allocates.

I'll switch to png_create_read_struct_2 and give it a malloc function that returns nullptr for any request above a fixed ceiling, plus a matching free. Rows, chunk data and the inflate state never need more than 16 MB. For the oversize chunk, the intended behaviour is that a refused allocation makes libpng skip the chunk. For a core allocation, it should fail through failSilently's longjmp. I should confirm that libpng really handles the null return in both of those ways. Setting the ceiling too low would break legitimate wide images, so 16 MB leaves a margin. The test should feed the 41-byte fixture, expect decoding to fail, and check that the largest allocation stays below 64 MB. It needs an allocation watcher, which is probably only available in sanitizer builds, so the test should skip elsewhere.